Worker threads should pay for their start. Today small calculations still get a thread per piece and run on threads when they should stay on the calling thread. Tests that force a thread count must still push even small work onto threads, so results are checked to match between thread counts.

Today WorkerCount(pieces) takes the number of cores, or the forced count, and caps it at one thread per piece. Callers that want a threshold divide the work first, as JointBlocks::Solve does with work / ThreadWork. That works there, but a forced count is then capped by the divided number as well, so small work never reaches threads in tests. I want WorkerCount to take the threshold as a second argument, piecesPerThread, defaulting to 1. Without a forced count it gives min(cores, pieces / piecesPerThread), with a floor of 1. With a forced count it ignores the threshold and caps only at the number of pieces.

Callers also need to know whether a count is forced, so JointBlocks can drop its ParallelStepWork cutoff per step. That calls for a WorkerThreadsForced query. The new member sweep in the frame run can use the same threshold with its members per thread. The test should check that WorkerThreadsForced reports the forced state. With 4 forced threads, WorkerCount(10, 100) should give 4. Unforced, it should give 1. The existing cases must keep holding, including WorkerCount(0) giving 1.